The hotkey cheat sheet sometimes closes on its own right after it is opened. Any sheet schedules delayed closes: one when its page answers "close", one when it loses focus, and one 90 seconds after it opens. If that sheet is gone and a new one opens under the same label before one of those closes fires, the stale close shuts the new sheet instead. A delayed close should only close the sheet it was started for. A newly opened sheet should stay until one of its own closes fires.

Today `close_later` takes only a weak pointer to `CheatSheetState` and a delay. When the timer fires it calls `close_cheat_sheet_if_open`, which acts on whatever window currently has the cheat sheet label. The pending callbacks from `on_answer`, `on_focus_lost` and the 90'000 ms limit in `show_cheat_sheet` have no idea which sheet they were scheduled for. So a 90 s timer from an earlier sheet, or a 20 ms close queued just before the hotkey re-opened it, lands on the successor.

I want each showing to carry an identity. I'll add a counter, `shown`, to `CheatSheetState`, guarded by a mutex because the timers run later and possibly on another thread. `show_cheat_sheet` increments it before opening, so even the event handlers see the right number. The lambdas and `close_later` capture that number. The delayed callback goes through a small `close_sheet` that, under the lock, closes only if `shown` still equals the captured number. I considered cancelling pending timers on reopen, but `windows.after` exposes no handle to cancel, and a generation check is simpler and covers all three sources at once. Holding the lock across `close_cheat_sheet_if_open` is probably fine, but I should check it never re-enters `show_cheat_sheet` or takes the same mutex. The header also needs `<mutex>`.

The test should cover three cases: the first sheet's 90 s running out while the second is open, a page answer of "close" followed by a reopen, and a lost focus followed by the hotkey closing it and a reopen within the 20 ms window. In each, the second sheet must still be open one millisecond before its own 90 s and gone exactly at it.